While a table's indexes are paused, saves still check its unique indexes row by row. That slows the bulk import the pause is meant for. A paused unique index should check nothing. When the indexes are resumed, its build should meet any duplicates that came in meanwhile and report them the usual way.

Right now RecordStore::CheckUniqueIndexes walks every unique index of the table on each save, and it does not look at the index's state. So a paused index still costs a lookup per row and still refuses rows. That defeats CStrataTable::PauseIndexes, which drops the SQLite indexes to make imports fast. I'll skip indexes whose state is IndexImpl::State::kPaused. I won't try to keep a cheaper check running during the pause. The resume already rebuilds each index, and a failed build already leaves a VE_DB_DUPLICATE_KEYS warning and the error on the index, so duplicates still get caught there. The header comment describing the pause should say this too.

In the unique-index test, after the earlier failure, I'll pause, add a second "lyon", and resume with the build tasks collected. The test should expect exactly one task with GetBuildError equal to VE_DB_DUPLICATE_KEYS, the field no longer indexed, and two indexing warnings in total.